The library has several private copies of the same small ASCII character helpers: alpha and digit tests, lowercasing, case-insensitive comparison and hex-digit value. They live in the URL parser, the domain-to-ASCII code, the IPv4 and IPv6 readers and percent decoding, and they already differ slightly in argument types and names. One set of ASCII helpers should serve all of these places, and parsing behaviour must stay exactly the same. A fix or a tightening in one copy should reach every caller, and the copies should stop drifting apart.

In the URL parser, `is_ascii_alpha`, `is_ascii_digit` and `to_lower` take an `int`, because the state machine passes characters that may be `kEof`. There is also a local `equals_ignoring_case`, which the dot-segment checks use to spot spellings like "%2e" and ".%2e". Elsewhere, `hex_value` exists twice: once taking `int` in the IPv6 reader and once taking `char` in percent encoding. `digit_value` in the IPv4 number parser has the same hex logic inline, and `domain_to_ascii` lowercases with a hand-written loop. I plan one shared ASCII header that works on `char` and on `string_view`, and every one of these callers will use it.

Because the shared helpers take `char`, the parser's `int` wrappers need care. If I cast `kEof` (-1) straight to `char`, I get a byte with the high bit set. That byte should not classify as alpha or digit anyway, but I don't want correctness to hang on that. So `is_ascii_alpha` and `is_ascii_digit` stay as thin wrappers that reject `kEof` first and then delegate. `to_lower` is only called after an alpha, digit or symbol check has passed, so those call sites can cast to `char` directly. The IPv6 reader casts `c()` to `char` before calling `hex_value` and `is_digit`, and `c()` can presumably return `kEof` at the end of input. I still need to check that the shared helpers return -1 or false for that byte and for any value at or above 0x80. They also must not depend on the locale. That is the reason I'm not reaching for `<cctype>`.

In `digit_value`, a hex value of -1 is below any radix, so it still comes back as -1, and a hex letter is still refused when the radix is 10 or 8. The domain lowercasing becomes a single call to the string overload of `to_lower`. The rename to `equal_ignoring_case` only affects call sites inside this file. I should search the other sources for leftover local copies that I haven't reached yet.

Tests should pin down the current behaviour. Uppercase schemes must come out lowercased. "%2E" and "%2e" must both count as dot segments in any mix with ".". Percent decoding must accept mixed-case hex. IPv4 parts in hex, octal and decimal must keep working, and digits above the radix must still be rejected. IPv6 addresses that end exactly after a hex group or a dotted IPv4 part must parse. Non-ASCII bytes must never be treated as letters or digits.